The test and tool sources have drifted into several formatting styles. Include lists are out of order, some one-line functions and lambdas run past the usual width while other lines are wrapped early, grouped `case` labels are packed onto one line, and trailing comments are aligned inconsistently. Every edit then brings unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the scripted Modbus meter used by the engine tests, in one consistent mechanical style, with no change in behaviour, so later diffs show only real changes.

The scripted meter header works as it is. It frames requests by function code, builds good answers for RTU and MBAP framing, and offers the small `Silent` and `Send` script helpers. Its layout, though, does not match the rest of the code. `<memory>` sits between `<array>` and `<deque>` instead of in alphabetical order. `InitialRegister` and the `exception` lambda in `Answer` are single lines longer than the width the other sources keep to. Cases 1 to 6 of the frame-length switch share one line, while `default:` puts its return on the next line.

The cause is that nobody has applied one formatter over the whole tree. The other sources show the same kinds of drift: hand-aligned trailing comments in the civil-date helpers, CRC loops on one long line, and adjacent string literals split by hand in the TCP test. So I mean to reformat everything in one pass with the same settings rather than fix this file by hand. A pass by hand would only introduce yet another style. The settings I choose have to handle all of these cases consistently. Short case bodies go on the label's line. Each grouped label gets its own line. Functions that hold a lambda are broken open instead of kept on one line. The width limit is applied as the tool measures it.

I have to keep behaviour exactly the same. Reordering `<deque>`, `<functional>` and `<memory>` is harmless because these are standard headers with no dependence on order. In `GoodAnswer` the formatter will probably put the MBAP header initializer one element per line, because one element is a long `static_cast`. That looks verbose. I will still accept the tool's output and not hand-tune it, because a hand edit would just be undone on the next run. The switch in the frame-length code keeps its fall-through grouping for cases 1 to 6, and `default` still takes the whole buffer. Only the line breaks move.

The same pass touches other files. The engine test's includes are sorted, and they now use directory-qualified paths such as `link/engine.h` and `platform/rs232.h`. That is probably so the sorter groups them sensibly, and the include search paths in the build still need a look to confirm those prefixes resolve. Literal concatenations like `"000100000006" "010304000032"` get split across lines. They are still adjacent literals, so the compared strings stay the same.

There is no new behaviour for a test to pin down. What matters is that the build still compiles and the existing engine, measurement and energy tests pass unchanged, since no expected value or script changes. After this pass, running the formatter again over the tree should produce no further changes.